Today a mind either learns every phrase pair users teach it at once or learns nothing. Operators want a third choice: learned pairs are held until a reviewer approves them, so a mind never answers from unchecked user text. Rejected pairs should be dropped.

In the public options header, MindOptions::learning is a plain bool. The core turns it into an internal Learning enum with only kOff and kOn, and that enum lives in the learning-policy header. A bool can't express a review mode, so the choice has to become an enum. Users have to name it, so the enum moves into the public options header with three values: kOff, kOn and kReview. The policy header includes it instead of defining its own. The default stays kOn, so existing behaviour doesn't change.

RulesOf then passes options.learning straight to LearningPolicy. The C setter has to map its int to kOn or kOff explicitly, because it can no longer assign a bool. The core needs to hold reviewed pairs outside the knowledge until Approve, and to skip pairs it already holds. A test should run reviewers approving, rejecting and forgetting while conversations reply and saves happen. Reopening from the file and journal should then list the same pairs and save the same bytes.